When kelvane's drive commands run on a host where nothing can be listed, the user learns nothing. "drives" may print an empty table with no reason given. In a chroot or container without sysfs or /proc, commands quietly behave as if there were no drives. Worse, without the mount table nobody knows which disk holds "/", so that disk could be offered. Each of these cases should say on stderr why. An unreadable host table should stop the command with a failure exit. "remove", which does not touch drives, should keep working.

Today Drives builds its rows, prints them with PrintTable and returns kExitDone, so an empty result is just silence. The user cannot tell whether the disk of "/" was filtered out, whether ListOnlyUSBDrives hid everything, or whether the host could not be read at all. When the mount table is missing, LinuxDisks parses an empty string and so finds no system disk. The disk layer is being changed to treat every disk as a system disk in that case. That protects "/", but from the command line it looks like "no drives", which is a different lie.

I want two things. After printing, if rows is empty, Drives should say a reason through p.Say. The wording depends on p.settings.ListOnlyUSBDrives, and the exit code stays kExitDone, because an empty list is a valid answer. Separately, before the command switch in RunKelvane, a check should open sysfs_root/block with a directory_iterator that takes an error_code, and call access(R_OK) on the mountinfo path. Either failure prints its error text (error.message() or strerror(errno)) and fails the command. I skip this check for Command::Remove, which only edits entries and shouldn't depend on the host. I do it once up front rather than in each command, so list, drives and start all refuse the same way. Checking for the file being there is not enough: an unreadable file must also count as a failure.

Tests should pin the two exact empty-list messages with exit code 0. They should pin the mount-table message, with exit 1 and nothing on stdout, for drives, list and start. They should pin the sysfs message after removing /sys. The sysfs check comes first, so with both gone only the sysfs error appears.